The Start button in the Linux dialog only scans the aircraft folders under the simulator path. Users who keep aircraft in extra folders listed in the simulator's fsx.cfg want those folders scanned too. The command line can already do this, but the dialog cannot. The dialog needs a check box, "Aircraft folders from fsx.cfg". When it is ticked, Start should read the user's fsx.cfg and include the folders it lists. If that file cannot be read, Start should stop before anything is touched and name the file and the reason.

Right now formFromOptions and optionsFromForm copy each check box to and from the PatchOptions record, and runStart exchanges the form into the record and hands it to AircraftScan. The scan now finds its roots through findAircraftRoots(options), which probably consults options.simObjectPaths when includeSimObjectPaths is set. Nothing in the dialog path fills that list, though, so the new option would be ignored there. I add simObjectPaths to FormValues and map it both ways like the other flags.

In runStart, once the exchange succeeds, I clear options.simObjectPaths. That keeps a second Start from reusing folders left over from an earlier run. If the flag is set, I read the list with listedAircraftFolders. I give runStart a simulatorConfig parameter that defaults to empty. When it is empty, simulatorConfigFile() picks the user's file. I keep the parameter so tests can point at any path. The command-line path refuses outright when simulatorConfigFile() has no answer. Here I fall back to kSimulatorConfigName instead, because a dialog has no flag to ask for. If that fallback file is missing, the read fails anyway and the user still gets a named file in the message. A FileError during the read returns Kind::failed, with a message carrying error.path() and error.reason(), and it returns before AircraftScan runs. The header comment needs to describe this order.

The form test's table gets a row for the new box, so each check box still sets only its own flag. A second test turns the box on, points runStart at a config path that does not exist, and expects three things: a failed outcome, a message containing that path followed by a newline, and zero file-system operations. That last check confirms nothing was scanned or changed.